Several broker tests each tally lost and duplicated message bodies with their own copy-pasted loop, and they disagree on what "written twice" means. Some count how many bodies arrived more than once, others count every surplus copy. The reported loss and duplication numbers should mean the same thing in every test, so that runs can be compared and the summaries can be trusted.

Right now the Wine tests and the broker drain tests each loop over the sent bodies and look each one up in a multiset of what was written. A body with a count of zero counts as missing. A count above one either bumps `twice` by one, as in `CtrlCLosesNothingTheBrokerSent` and `ClientAcknowledgedStopsWriteNothingTwice`, or adds `count - 1`, as in `ClientAcknowledgementLosesNothingWhenKilled` and `drainThroughKills`. So the same "written twice" can mean two different things. I'll put one helper next to `ActiveMq` in the harness and define it as missing bodies plus copies beyond the first, so a body found three times counts two. The printed statistics and the kill tally already use that measure. For the tests that assert zero, both definitions agree, so their verdicts don't move.

The header needs `<set>` for the multiset parameter. In the killed-process test I'll unpack the result into `missing` and `twice` so the log line stays as it is. `drainThroughKills` assigns the result into `tally.lost` and `tally.twice`. Since the loop runs over what was sent, a received body that was never sent is ignored. A unit check should pin down three cases: zero copies, exactly one copy, and three copies giving two extra.